The display library has dials, scales, tapes, an ADI and lights, but no bar chart instrument. A panel that wants a bar gauge, one whose filled length grows in proportion to a value across a configured range, has no class to describe it and none registered for panels to use. I want a bar chart class that is available alongside the other instrument classes. It should fill from its origin to the point that matches the current value, so that half the range shows half the bar and the full range fills it. It should be pinned by a pixel-level test.

Today the instrument class table lists the dial, scale, tape, ADI, light and the others, and nothing that stretches a drawn bar along one axis. The need is a new barchart class, described by a `barchart_desc` and driven through an object with create, init-scale and set-value entry points, in the same style as the dial. It also needs an entry in `KX_class_table`, probably between the scale and the tape, so panels can reach it. The actual mapping code lives in the new barchart sources, which still need writing and a careful look.

I shape it like the dial and tape because they already show how this codebase makes an instrument: a moving gnode whose transform the class updates from a value, wrapped around static drawing content. For a bar, the natural reading is that the content is drawn at one fixed length (100 units in the test). The class then probably scales it along x so that the value's fraction of the range maps onto the span from `extent_start` to `extent_end`, anchored at `base_point`. Redrawing the rectangle per value would bypass the moving-gnode machinery the other classes rely on. Behaviour past the range ends, clamping or overshoot, is an edge case. I should decide it in the implementation, but this test does not cover it.

The test belongs in the InstrumentPixels suite. It uses a translate transform of 20, an extent of 20 to 180 (160 long), `part_end` 100 and `range_second` 100. At value 50 it checks that red appears near the origin at x 22 and at 95, and not at 105, so the bar ends halfway along its 160. At value 100 it checks red at 175 and none at 185, so the full range fills the extent and stops there.